The table editor only knows dialog.tlk. Many game folders also hold dialogF.tlk, with the texts shown to a female character, and today there is no way to see or edit those texts alongside the main table. Editing dialog.tlk alone leaves the female file stale. When a folder has a female table, it should load with the main one and be editable entry by entry. On WRITE it should be saved with a backup, as the main table is. A damaged or mismatched female file must never block editing the main table, and must never be overwritten.

Right now LoadData reads only the file at TlkPath_ into table_, clears the history and moves to entry 0. SaveData writes that one table through tableFilesFor, with the previous file kept as its backup, then clears Modified_ and marks the history clean. There is nothing for dialogF.tlk, so the session has no place to hold a second table and no place to save it.

I'll keep the female table next to table_ as an optional TalkTable. Its path is TlkFolder_ plus "dialogF.tlk", run through the code page and resolved with findIgnoringCase, the same way the main path is handled. Loading is its own step, run after the main read succeeds. A missing file is normal and leaves the pointer null. A file that exists but fails to read is recorded in femaleTableLoad_ and not held. If I kept a half-read table, a later WRITE could replace the real file with damaged data. A file whose entry count differs from table_'s is held but marked read-only, because the game needs the two counts equal. Editing it would only make the mismatch permanent. Both cases leave the main table fully usable. Callers read the state through femaleTable(), femaleTableReadOnly() and femaleTableLoad().

The female table does not go through the undo history for now. storeShownFemaleText writes directly into the shown entry with the same line-break conversion storeShownText uses. It sets a changed flag and Modified_, and sends the entry-changed notice. It refuses when no entry is shown, when the table is null or read-only, or when the shown index is past the female count. The last check is a guard even though a writable female table should match the main count.

Saving is the tricky part. The main table is written first. The female table is written only if it has changes, through the same backup path logic. If that second write fails, dialog.tlk on disk is already newer than any state the history can undo back to. So marking clean would be wrong, and keeping the old clean point would also be wrong. I'm adding forgetCleanPoint to TableHistory: it resets the clean point and closes the open step. Modified_ stays set, the female table keeps its changes, and the message says plainly that the first file was written and the second was not. The header comments on LoadData and SaveData need updating to describe this.

Tests should cover:
- A folder without dialogF.tlk: the pointer is null and femaleTableLoad() reports success.
- An unreadable female file: it is not held, and a failure is reported.
- A count mismatch: the table is read-only and storeShownFemaleText returns false.
- A female edit followed by WRITE: dialogF.tlk and its backup are written.
- A female write that fails: Modified stays set and isClean() is false afterwards.